The built-in demo riff always comes out at one fixed sample rate, so the plug-in can't be heard or checked at 48 kHz, 96 kHz and other common rates. Users want to pick the riff's rate with a --rate option. The riff should be synthesized at that rate rather than resampled, and the plug-in should process it at that rate.

Today writeCleanRiff calls guitar::synthesizeRiff() with no argument and stamps the file with guitar::kRiffSampleRate. So the clean riff, and the processed riff rendered from it, only ever exist at that one rate. The processed file probably follows the clean file's rate because renderFile reads the file it is given, but that still needs a look. I'll make writeCleanRiff take a sample rate, pass it to synthesizeRiff, and write the same rate into the SF_INFO header. In run, the rate comes from options.riffRate, falling back to kRiffSampleRate so the default output stays byte-identical. Synthesizing at the target rate is better than resampling the fixed-rate riff, because it avoids resampling artefacts and keeps the riff the same length in seconds.

synthesizeRiff has to accept a rate. Option parsing has to bound it to a sensible range and reject --rate when it comes with an input recording or with --snapshot. A test should render at 96000 and check three things: the clean file's rate and samples match synthesizeRiff(96000), the reported duration is unchanged, and the processed output equals the plug-in run directly at 96000.